When a project's loop or drum sample has moved, the panel only labels it "(MISSING)", and the only fix is to reload everything by hand. I want a way to point at the file's new location from the pad or the waveform. Locating one file should also resolve the other missing files that came from the same old folder.

Today setMissingFileName in the slicer panel only builds a label from the missing path, with the name and " (MISSING)". The waveform never learns which file is missing, so its menu cannot offer to locate it. I plan to keep the missing file on the waveform as missingFile, and have the waveform raise onLocate with the missing file and the picked one. SlicerPanel forwards that through its own onLocate. MainComponent routes both this and the drum pads' matching callback to a single locateMissing, which probably runs relocation::locate and then refreshes the shown state.

The stored missingFile must not outlive the label. When setFileName loads a real file, or clearFileName empties the panel, I reset it to an empty juce::File, so the menu cannot offer to locate a file that is no longer missing. getFileNameShown seems to have no remaining use, so I drop it. The restore test should check three things. A located file brings along its old-folder siblings, here b.wav and the loop. Slicer markers and slice params survive the move. A target that does not exist resolves nothing.